The header declaring CalendarioMes, along with nearby sources and tests, is laid out inconsistently. Trailing comments are aligned by hand, or not at all, and long calls wrap at arbitrary points. The code should follow one uniform, tool-enforced format so reviews stop carrying whitespace noise.

In the CalendarioMes struct, the trailing comments on mes, semanas and dias are padded to a column further right than the longest declaration needs. The LinhaVida struct has the opposite fault: its comments on idadeFim, ciclos and the fields after them drift by a space. The tests mix styles too. One EXPECT_EQ is split even though it fits on a single line, one call to CalculaNumeros breaks after the first arguments, and the Caso comments carry an extra space before the slashes. Fixing each spot by hand would only drift again.

So I run the project's formatter over these files and accept what it produces, rather than inventing a column rule. In this header only whitespace changes. The comment column closes to one space after dias, and no declaration, type or comment text moves. Since behaviour is untouched, the existing CalendarioMes and InicioAnoPessoal tests should pass unchanged. What matters is a clean build and the formatter reporting no further edits.